The classful report code still carries the window's control names: its fields are called label2, label7, text9 and so on, so nobody can tell what the address line or the subnet-count line is made of without opening the form. The same code also builds default captions from the user-facing message texts, which ties the subnet logic to displayed wording. I want the report fields named after what they mean, and the core report free of UI captions. The saved report must come out exactly as it does today.

ReportHead builds the first eighteen lines from a ReportFields struct whose members mirror the form's controls. The address line joins label2, label3, label7 and label5 in that order. The real-count line is label12 plus text9, padded to the next print zone before the fixed remark. Beside it sits DefaultReportFields, which fills the struct from a SubnetPlan and the msg:: captions. That function is the only reason this file includes text/Messages.h.

I will rename every member to its meaning: address, isCaption, addressClass and classCaption for the address line, then a caption/value pair for each later line, such as subnetCountCaption and subnetCount. ReportHead keeps exactly the same concatenation order, so the odd class-letter-before-caption order stays. The print-zone jump also stays on the count line. A new struct could sit beside the old one, but a second struct would leave the label names in place. A plain rename keeps one source of truth, and the compiler catches every use I miss.

DefaultReportFields leaves this file and goes next to where the captions live, so the core no longer includes the message header. Form1::reportFields has to map each control onto the new names; Label2 becomes address, Text9 becomes subnetCount, and so on. The tests need the same renames and must still find DefaultReportFields under its new include. Other core code that reads msg:: texts, such as the mask converter's non-standard prefix text, probably needs the same separation, and I will check it. The tests should pin down three things. The remark must start on a print zone counted in characters for the count line, at head[10]. The head must take fields as they stand, including an empty count. The default fields must still yield the plan's values and the subnet-bits caption.